The web page's design workbench does far less than the desktop windows. Today the page can only push one stateless "design" computation with every box passed at once, plus a candidates export that needs the page to hand back its own row order. The page cannot type into a single box and see the workbench update, run the converter, load a candidate line, save or open a design file, or build a report. It also cannot reset the workbench as a whole. The page should drive the same session a window keeps, so the web and desktop tools behave alike.

Right now the bindings expose `design`, which forwards seven strings to `DesignJson` and gets one computed answer back. `candidatesCsv` takes a JS array, keeps the non-negative ints and passes them as row indices. `resetRun` clears the last selection. The state behind all this is a `Run` holding the selection and lazily computed rows. It has no notion of a workbench session, so every interaction the desktop window supports has to be rebuilt in JavaScript or is simply missing.

The library side now keeps one `WorkbenchSession` per page, along with the run number, the chosen line and the sort order. Its entry points answer with the full session view: `SessionJson`, `TypeJson`, `RunConverterJson`, `LoadCandidateJson`, `SaveDesignJson`, `SavedJson`, `OpenDesignJson` and `ReportHtmlJson`, plus `ResetSession`. So this binding file mostly has to export those.

Where the signatures already take plain strings or nothing, I bind the library function directly. That covers `candidatesCsv`, which now needs no order argument because the page's sort order lives in the library. Thin wrappers are needed in five places. `type`, `saved` and `reportHtml` convert string parameters. `loadCandidate` takes an int, and I map a negative line to `~size_t{0}` the same way `candidateOrder` does, so the library sees an out-of-range line rather than a wrapped cast. `openDesign` is the awkward one. A file arrives as a Uint8Array, and I don't want the JS side decoding it as UTF-8 text before the library reads it. So I convert the array with `convertJSArrayToNumberVector<std::uint8_t>` and build a `std::string` from the bytes. That needs `<cstdint>`.

The page script probably has to move from `design`/`resetRun` to the new names, and someone still needs to check that. Tests should cover three things. First, a negative line given to `loadCandidate` must be treated as out of range and not crash. Second, `openDesign` must keep non-ASCII and zero bytes intact. Third, `candidatesCsv` must follow the order last requested through `candidateOrder`.